The sink's stats report the receiver's loss as only the latest report's figure, which reads as 100 % whenever a report says nothing arrived lately. That makes a run's quality hard to judge. The owner wants the loss averaged over the whole run, counting only reports in which something arrived, and nothing before the first such report.

Today OnRecvReport stores the peer's latest loss percent in m_nPeerLossPercent and bumps m_nReportCount, so a reader sees only the most recent window. A value of 100 there means nothing arrived lately, or the stream has not begun, so it is not a loss sample and must be left out of any average. I will keep the running count of such reports and the sum of their percents in one 64-bit atomic: the count in the high word, the sum in the low one, raised with a single fetch_add of (1 << 32) plus the percent. Two separate atomics would let a reader pair a sum with the wrong count. The mean is -1 while the count is zero.

ResetReportState has to zero the tally along with the other report state. The header needs the declaration and the member. The stats reader switches to the mean and takes "nothing arriving" from the latest percent. A test should feed reports at 100 and below 100, then check the mean ignores the 100s and is -1 before any usable report and after a reset.